Today the settings only cover sending over PEC and the local folders. Nothing describes the mailbox that replies are read from over IMAP. The program needs those mailbox settings loaded together with the rest, from the same settings file. Any error in them should come out as an ordinary settings error. Incoming files should land in the same received folder the user configured.

Right now `Impostazioni::leggiFile` sets defaults for `uscita` and `ricevute` relative to `cartella`. It then checks that the file exists and is readable, and parses it. `Impostazioni::leggi` then applies the command-line overrides for canale, uscita and ricevute. The mailbox side lives in its own type, `ImpostazioniCasella`, which has its own reader and throws `ErroreCasella`. Rather than duplicating its parsing here, I hold it as a member and call `ImpostazioniCasella::leggi(file, cartella)` in `leggiFile` right after those defaults. I catch `ErroreCasella` and rethrow it as `ErroreImpostazioni` with the same message, so callers still face only one exception type. I call it before the existence check, so a missing file still yields defaults. Whether its reader copes with a missing file needs a look.

After the overrides I copy the final `ricevute` into `casella.ricevute`. That way a `--ricevute` given on the command line also steers where IMAP downloads go. A test should pin three things. First, that override propagating. Second, a malformed mailbox section surfacing as `ErroreImpostazioni`. Third, a missing file still succeeding.